Several report source files each carry their own private copy of the same percentage helper, a part-over-whole times 100 that returns 0 when the whole is zero. I want one shared definition that every report uses, so the zero-base rule cannot drift between reports.

Right now the trend report defines its own Percent(value, base) in an anonymous namespace, and it returns 0.0 when base is 0.0 and value / base * 100.0 otherwise. The age demo and media day analysis reports each have the same function under different parameter names. The shared numeric helpers header already has Quotient(value, divisor), which returns 0.0 on a zero divisor. So I'll add Percent there as Quotient(part, whole) * 100.0 and have the three reports include that header and drop their local copies. A zero base still gives zero. For a nonzero base the result is part / whole * 100, the same operations in the same order, so the figures should come out the same.

Building Percent on Quotient keeps the zero check in one place. The alternative of keeping per-file copies and just making them agree would not stop them drifting again. The trend report's call sites stay unchanged because the signature matches. Other reports probably have copies too and need a look. Existing report tests should keep passing unchanged, and the zero-base case deserves a test of its own.